When a player jumps, their dome rises over the lower stands, the boards along the court and the far floor. Against those parts of the backdrop it is hard to pick out. The crowd, the board panels, the lamp beams and the floor glow are all lit to roughly the dome's brightness. The boards' top strip and the far sideline sit halfway between, so the blue dome in particular blends in. The backdrop in that band should read clearly darker than either dome. Anything meant to look lit should read clearly brighter than both, never in between, so the ball and players stay legible in mid-air.

The backdrop is drawn in bands from the top down: sky, stands from kStandsTop, boards from kBoardsTop, and the floor from kFloorTop, with the court trapezoid starting at kFarSideline. A jumping player's dome can rise up through the lower stands, the boards and the far floor. Those are exactly the rows where I have been painting mid-tone light. The crowd bodies use about 0.10 to 0.15 scaled by a shade up to 1.25. The board panels are (14, 30, 56). The court fill is (14, 38, 30), with a lamp glow at alpha 0.08 laid over the far sideline. The beams reach 14 pixels past the sideline. The boards' top strip is a medium cyan (70, 170, 220). All of this sits close to the blue dome's brightness, which is why the dome dissolves into it.

The rule I want, and will write above the band constants so it isn't lost, is that everything the dome can overlap stays darker than the blue dome by 3 : 1. Whatever is meant to look lit goes brighter than either dome. The blue one is probably the darker of the two, which is why it sets the ceiling for the dark side. Highlights then have to clear the lighter dome, not land between them. Aiming at this contrast rule is better than nudging single colours until they look right, because every element in the band has to obey it.

On the dark side I lower the crowd body base to 0.085/0.085/0.13 and cap the shade at 1.2 rather than 1.25, so the brightest spectator stays below the ceiling. I darken the board panels to (10, 20, 40) and the court to (10, 28, 22). I drop the floor glow from 0.08 to 0.012 alpha and the beam layers from 0.015 to 0.012. The beams stacked several layers deep, so even small alphas added up across the overlap. They now stop at kFarSideline instead of spilling onto the court. The boards' top strip goes the other way, up to (200, 240, 255), so it reads as a lit edge above both domes rather than a mid-grey band.

The far sideline is the subtle case. It is a 3-pixel stroke centred on the integer row kFarSideline, so its edges fall on half-pixels. Antialiasing then produces a half-covered row that blends the white line with the dark floor, and that lands right in the domes' brightness range. Shifting that one horizontal stroke by half a pixel puts it on whole rows. I leave the two diagonal sidelines and the centre line alone, since a diagonal can't be snapped that way anyway. I'll leave a comment saying why the offset is there.

Darkening the court fill changes how heavy the near-court shadow looks from kShadowTop down. The black laid at 0.75 over the darker floor would crush it, so I ease kShadowDepth to 0.66 to keep roughly the same look. The rows above the shadow fade in from kShadowFrom, and they probably also need a glance once this lands. Other places that lay light on these rows, such as the mast drawing or anything composited later, still need a look to make sure they respect the same rule.

To check this, I'd render the backdrop and sample pixels in the band from the lower stands through the far floor. That includes a worst-case spectator at top shade, the panel centres, the overlap of all beam layers and the glow peak. Each must come out at least 3 : 1 darker than the blue dome's colour in luminance. The strip and the sideline rows must be brighter than both domes, with no edge row of the sideline falling between them.